Edit XML can report success when a transfer actually failed. adb prints its summary line, including "bytes", even after a refused pull or push, for example to a read-only or full card. The action should judge a transfer by adb's exit status and error line instead. When a push is refused, the failure box should say where on the PC the user's edit is kept. If adb deleted the device file before the push failed, the backup that was just pushed should be copied back into its place so the device is not left without the file. The tests need to cover these cases.

Today the failure tests for the XML edit action use a made-up push error with no summary after it, just the adb error line about a read-only file system. Real adb does not behave like that. After a refused push it still prints a summary such as "0 files pushed, 0 skipped" with the byte count in brackets. The action seems to check only whether the output contains "bytes", so in practice a refused push or a cut-off pull would pass as a success. The tests pass only because the fake output is kinder than the real client. My first step is to make the fake push failure look like real adb output: the full "failed to copy 'sources.xml' to '<userdata>'" line, then the summary with its bytes figure.

For the pull side I want a row where the summary claims one file was pulled, "bytes" and all, and then "adb: error: closed" follows. The box should still say "Edit failed" followed by that output, and the log should hold both lines separately. This pins down that success comes from the exit code and the absence of an error line, not from the word. The other files point to a transferred() helper that combines adbTransferOk with the bytes check. I'll rely on that and look at adbTransferOk myself rather than assume what it accepts.

I could just reword the failure messages. The trouble is that after a refused push the user's edit exists only in the local copy, and the test already checks that the local copy and backup stay on disk. So the box should name that path, and the log should repeat the sentence. The expected box text gets a second line, "Your edit is kept in %1." Since the temp path is only known once the Fixture exists, I'll replace %1 in both the box and the log with QDir::toNativeSeparators(f.localCopy) after building it. The pull-failure fixture also changes. It now takes its fake output from the box text with the "Edit failed " prefix removed, instead of from log.at(1), because the new pull row has two output lines, not one.

The tricky case is a replace push where adb has already removed the device file. Leaving it missing would be worse than a failed edit. The backup was pushed successfully just before, so the device side can copy sources.xml.bak back over sources.xml. I'll add a "replace, gone" stage in which `shell ls` on the device file answers "No such file or directory" with exit code 1. The log should then carry "<sources> put back from <sources>.bak" before the abandonment message. The existing replace branch must switch from an exact stage comparison to startsWith("replace") so that both rows get the successful backup push rule.

For every row, the test should assert that the device command `shell cp '<sources>.bak' '<sources>'` runs only in the gone case. Without that, a plain refused replace could quietly overwrite a device file that is still intact. The push counts stay at 1 for backup and 2 for both replace rows, and both local files should still exist after any push failure.

Outside this test, the action itself needs the new success check, the message box that names the kept path, and the restore step. The cache writer has the same bytes problem, and its test is getting matching rows. A new end-to-end test runs the pushes through the real adb client against read-only and full folders, on shells with and without shell_v2.